harborlockd only tells us which Quarnex server IDs it has backups for. `harborlock-ctl servers` gives no last backup date, backup count, size or health. Nothing warns when a server stops backing up. We want two things. First, `servers` (text and `--json`) should show one entry per server with its last backup, backup count, image and on-disk size, and an OK/overdue state. Second, the daemon should notice servers that have been quiet longer than their "warn after N days" setting (ServerWarnDays-<ID>, default two days). Each one should be written once to the logs and listed by `status`, so a silent server is not missed.

Today the `--json servers` reply is a bare array of sorted IDs. The existing end-to-end test compares it byte for byte against `{"servers":["0001A2B3"]}`, and the text form is one ID per line. Once each server becomes an object carrying a date, counts, sizes and a state, that exact comparison breaks. So I loosen it: exactly one `"server":` key, and it holds 0001A2B3. Keeping the check to the server identity keeps the old test about backups and restores rather than about the listing format.

The new behaviour depends on elapsed days, and a test cannot wait two days. The daemon therefore takes a clock offset that only the quiet-server check uses, and the test starts it 129600 seconds (a day and a half) ahead. With a `ServerWarnDays-0000BEEF: 1` line in the settings, 0000BEEF is past its one-day limit while 0001A2B3 is still inside the default two. I considered back-dating backups on disk instead, but the daemon stamps backups when it receives them, and editing repository files from the test would test my edits rather than the daemon. For the offset, the command-line test pins down rejection of a unit suffix like `1d` and of a value too large to parse. Both must exit with usage status 2.

To feed extra settings, the fixture gains a string appended to the port and folder lines in `WriteSettings`. Then a SIGHUP after rewriting the file can change a limit mid-test. For the JSON I add a small field reader. It finds the flat object containing a given `"server"` and returns a raw or quoted value. I also add a helper that sums regular, non-symlink file sizes under the directory named after the server. That lets `diskBytes` be checked against the real folder rather than against a number copied from the daemon.

What the test must pin down, per server: `lastBackup` falls between wall-clock readings taken before and after the pushes. `backups` is 1. `imageBytes` equals the simulator's model file size. `diskBytes` matches the on-disk sum and exceeds the image. `state`/`stateText` are `ok`/`OK` and `overdue`/"No backup for more than 1 day". The text table must agree with the JSON: the same `lastBackupText`, the count, the size as "%.1f KiB" of the disk bytes, and the state text. It also needs exactly a heading and two rows, and "No Quarnex server" when the repository is empty. Status must show "No recent backup: 0000BEEF (" and `"quietServers":["0000BEEF"]`.

The once-only rule has the most edge cases. A SIGHUP re-read triggers another check and must not repeat the activity line. A changed limit counts as a new announcement, so lowering 0001A2B3 to one day adds its line and leaves 0000BEEF's at one. A new backup of 0000BEEF that is still older than the limit under the shifted clock must announce it a second time. After shutdown, the debug log should say "server 0000BEEF is quiet" twice and "server 0001A2B3 is quiet" once.

Last, a fresh daemon on the true clock must report an empty `quietServers`, both servers `ok`, and add no "No backup from" lines to the activity log. This guards against the offset leaking into normal runs. On the daemon side this probably means a periodic check, a check after each finished backup, and a poll timeout that also wakes for it. Those belong in the daemon sources.